The scope tracer and the elapsed-time formatter append fixed wide-string fragments to the line buffer on every traced entry and exit. Examples are the "--->"/"exc>" markers, ", file: ", ", line: ", ", elapsed: " and the unit suffixes such as " ms" and " sec". Each append currently works out the length of a literal whose length never changes. Tracing runs on hot paths, so this repeated per-call work is pure overhead. These appends should stop doing it. The log output must stay byte-for-byte identical.

In scope_tracer's constructor and destructor, and in append_elapsed, the text is assembled in a std::wstring. Each fixed piece is appended with operator+= taking a const wchar_t*. That overload has to measure the null-terminated string (a wcslen-style scan) before it can copy, so every trace line pays a length scan for each literal: the direction marker, the ", file: " and ", line: " labels, ", elapsed: ", and the unit text. The lengths are known at compile time, so the scan is wasted work repeated on every traced scope.

The least intrusive fix is to append the literals as std::wstring_view. I'll bring in std::string_view_literals inside the anonymous namespace and add the sv suffix to each literal. The view then carries its length as a constant, and += copies without scanning. I considered calling append(ptr, count) with hand-written counts, but that invites miscounting and makes the code harder to read. A file-scope table of named views would also work, but it adds indirection for no benefit. The suffix keeps every call site visually unchanged. One detail needs care: the uncaught-exception ternaries must have both branches as views so the conditional keeps a single type. Single-character appends like L' ' already use the char overload and stay as they are. I need to include string_view explicitly rather than rely on it arriving through another header.

Behaviour must not change. The view literal contains the same characters minus the terminator, so the appended text is identical. A test should pin down the exact formatted output for each range in format_elapsed: microseconds, milliseconds, seconds, and the "min, … sec" combination. It should also cover the entry and exit lines, including the "exc>"/"<exc" markers produced while an exception is propagating, so that any character drift in the literals would be caught.